Writing a small file through the binary serialiser costs more than it should. Each writer zero-fills a 64 KiB output buffer that is always overwritten before it is read. Small-file serialisation should not pay for clearing memory that is never observed.

Right now BinarySerialOut holds its output buffer as a std::vector<unsigned char> that the constructor sizes to a 64 KiB block. The vector value-initialises every byte, so each writer starts with a 64 KiB memset. For short documents that clearing can outweigh the actual writing. Nothing depends on the zeros. Flush only hands out the first used_ bytes, and every byte below used_ was written by Put, EnterNode, WriteField or LeaveNode first. The reader side has the same pattern with its two blocks, so I am switching both.

I could keep the vector and reserve it instead, but writing through &buffer_[used_] past size() would be undefined. So I am moving to std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the memory uninitialised. buffer_.size() goes away with that, so the capacity becomes a class-level constant, kBufferSize. It replaces the file-local kBlock, and every size check uses it: LeaveNode inline, Put, the +3 check in EnterNode, the +5+size check in WriteField. Flush changes to get(). The header switches from <vector> to <memory> and <cstddef>. A test should confirm that output is byte-identical across flush boundaries, including writes exactly at and larger than kBufferSize.